The single-page test a teacher publishes carries no booklet information today. The embedded test data lists the name, option count, net rule, time limit, whether keys are shown and the encoded answer key, and nothing else. Once a test is split into 2 or 4 booklets with shuffled question orders and has weighted sections, each generated page has to say which booklet it is, how many booklets there are, its question order, and each section's name, question range and weight. Without this the page script cannot present the booklet or score it per section.

Right now singlePageBytes builds a small JSON object for the page script. It holds secenek, net, sure, dogrular and anahtar, and it closes straight after the encoded keys. The page set and the command-line generator are starting to fill SinglePageInput with sections, a bookletCount, and for multi-booklet tests a booklet letter and an order. The page ignores all of these, so a B booklet would render exactly like A. I want a helper that appends the extra fields before the closing brace. It adds kitapcik as a JSON string, empty when no letter is set, and kitapcikSayisi. It adds sira only when an order is given. It adds bolumler as an array of objects holding ad, ilk, son and katsayi. The weight goes out with 15 significant digits so fractional coefficients survive.

I won't trust the input blindly. If the count fails isBookletCount, I write 1, which matches the way pageSetTest collapses bad stored counts. The order goes out only when it is non-empty and isQuestionOrder accepts it against the key count. A one-booklet page, or a malformed order, therefore carries no sira, and the script should probably fall back to the teacher's order. An empty section list still gives bolumler as an empty array, so the script can rely on the key being there. Section names go through jsonString for escaping.

Tests should check a one-booklet page: it has an empty kitapcik, kitapcikSayisi 1, no sira, and an empty bolumler. A two-booklet page B should carry its letter, its exact order and its sections with their weights. Further tests should confirm that an out-of-range count or a bad order is dropped rather than emitted. The page script will still need a look to make sure it reads these fields.